Each verb's test file declares its own failure-case struct, its own fixture and an identical test body that starts the simulator, optionally stops it, runs the CLI and checks status and output. The controller tests are one of these copies, and they also pin stdout empty. Keeping several near-identical copies lets them drift apart, and fixing the pattern means touching every file. The controller failure cases should run through one shared failure test like the other verbs, with the same cases, statuses, stderr texts and empty-stdout check.

Today the controller tests define a local ControllerFailure struct (name, mode, faults, simGone, args, status, stderrText), a kFailures table of five rows, a ControllerFailures fixture, and a TEST_P that starts a SimLink with the row's faults, stops the simulator when simGone is set, runs CliOn in a TempDir, and asserts the child exited, the code matches, stdout is empty and stderr equals the expected text. The param, console and log test files carry almost the same struct and body. The only real differences are whether stdout is checked and, in the log case, an extra check that a file was not created.

I am moving all of them onto a shared CliFailure in the test helper header. It keeps the same leading fields, names the stderr text err, and adds an out field that defaults to nullptr, meaning stdout is not checked. Alongside it go a single CliFailures fixture and a CliFailureName generator. I prefer this to a macro or per-file helper function because one TEST_P body is then the only place the run-and-check logic lives. Each verb just instantiates CliFailures with its own table. That body has to be written once, in a place every test binary links, and it must skip the stdout check only when out is nullptr. The log file's missing-file check still needs a look to decide where it belongs.

The controller rows previously expected stdout to be empty, so I give every row an explicit trailing "" for out rather than leaving it at nullptr. Otherwise the new version would quietly stop checking stdout. The table becomes kControllerFailures, with the same five cases, statuses and stderr strings as before.

Instantiation names change. The suite prefix becomes Controller instead of Cli, and the test is no longer ControllerFailures.EndWithTheDialogsTextAndStatus. The distinct prefix matters: the controller, param and log tables each have a NothingListens row, and all of them now instantiate the same fixture, so they need different prefixes to avoid clashing names. Any filters or CI selections that use the old names will need updating. The tests should still show each row failing with exactly its expected status and stderr, and that stdout is empty for the controller cases.